The read probe reports only the first wrong value or byte of a check, so a second fault stays hidden until the first is fixed. Each wrong item should be reported: the first few by name, and the rest as a count in a line like "N more values differ, the last at value M."

Every matrix summary line also falls under one catch-all form. Tag lines, structure lines, count mismatches, RATIONAL-as-FLOAT rounding, and a new case where the library stops the program with a signal should each have their own form. That way the report can tell them apart, and every line matches exactly one form.

Today line_forms holds a single MatrixBroken entry. Its regex alternates over four shapes: a tag line (optionally prefixed "EXIF IFD: " or "GPS IFD: "), a "structure: " line, a "field whose count is not its standard's" line, and a "RATIONAL fetched as FLOAT" line. All of them end in the "(N cases, first NAME)." tail. The printf format is a bare "%s: %s (...)", so it says nothing about which shape a line has. On the value side, WrongValue and WrongCount cover single items, but nothing covers the remainder of a check once several items differ.

The probe now judges every value and byte, so I need a line for the overflow. The test expects three SSHORT values named and then "2 more values differ, the last at value 4." I'm adding that form next to WrongCount, with the format "Wrong %s value fetched for tag %lu in %s%s: %lu more values differ, the last at value %lu." It keeps the PROBE_TYPE, PROBE_NAME and PROBE_AFTER pieces so the pages and JPEG-quality suffixes still fit. The enum already has a MoreWrongValues entry after WrongTextNone. I need to make sure the name ends up declared once and has exactly one entry in line_forms, or the build and the lookup will break.

For the matrix lines, I'm splitting rather than growing the alternation. A separate form per shape gives each one its own Line value and a format that spells out the parts: "%stag %u %s: %s" for a field, a fixed lead-in for the from-offset and rounding cases, and "tag %u registered as %s with %s: the library stops the program (signal %d)" for the stopping case. That lets the emitting code say what it means, and lets the report group lines by kind. MatrixBroken narrows to "structure: ...". Keeping one regex with more alternatives would stay ambiguous, and the signal lines would silently fall into it.

The main edge case is overlap. The stopped line begins "tag 65202 registered as ASCII", which the field regex would also accept. So the field regex gets a negative lookahead, "(?!registered as )", right after the tag number. The stopped regex pins the type to capitals and digits and the count kind to TIFF_VARIABLE, "one value" or "a fixed count". The from-offset and rounding lines start with "a field whose..." and "RATIONAL..." rather than "tag", so they probably don't collide with the field form, provided the matcher anchors whole lines. I should confirm that anchoring. The more-values line differs from WrongCount at "more values differ" versus "values, expected", so they can't both match.

The code that builds the matrix summaries has to switch to the new Line values and their formats. I still need to look at it: it probably formats through MatrixBroken today. The read probe has to emit the counted line once it has named its quota.

The test EachFormMatchesItsLinesAlone should carry one sample per new form: a counted-values line, a structure line, a tag-282 FLOAT line, a stopped line with signal 6, a GPS from-offset line and a rounding line. Each sample must match its own form and no other. A read-probe test should also check that two swapped offsets are both named, that five zeroed values give three named lines plus a count, and that a fully wrong strip names its first byte and counts the rest.